Today the command line builds its own procedure runner, timer and clocks for every run. It also checks separately, before a `set`, whether the backup and journal were written. Runs should go through the session's radio station, so that one place drives the radio. The terminal technician must stay alive as long as a run that may still prompt it. A run refused for a missing backup must still tell the user about --no-backup.

At present CommandRunner holds a TerminalTechnician by value and hands RunCommand and DriveRun a reference to it. DriveRun assembles RunnerParts with a local QtTimer, tick source and wall clock, and starts the ProcedureRunner itself. Set first calls BeginAdjustment, which refuses when safety.recordsWritten() is false and --no-backup is not given, and otherwise switches the link to adjusting. Now the session's RadioStation should own the run: DriveRun calls station.Begin and station.Watch. Because the station keeps the technician for as long as a run may ask it, a reference into CommandRunner could dangle. So the member becomes a shared_ptr, and RunCommand and DriveRun take it by value.

BeginAdjustment goes away, since the station's RecordsFirst guard decides this now. The step is then never begun, so RunStep must read the run's endReason whenever row.startMs is below zero. It appends the --no-backup hint when that reason starts with "nothing was sent to the radio: ". A test should pin down that `set` without records exits with a failure, sends nothing, and shows that hint. It should also check that a null runner from Begin clears the input-ended hook. I still need to confirm that the station actually produces that endReason prefix.